The drawing area always shows the figure one raster pixel per device pixel, so there is no way to enlarge it and inspect single pixels. I want a display-only zoom from 1x to 4x. Ctrl+= and Ctrl++ step it up, Ctrl+- steps it down, and Ctrl+0 returns to 1x. Each figure pixel should show as a sharp square block, anchored at the top left. The figure, its raster size and what gets drawn must not change, so that zooming back shows it exactly as before. Mouse input and the keyboard crosshair must keep addressing figure pixels while zoomed.

Today `CanvasView` relies on the raster matching the view's device size. `paintEvent` gives the `RasterImage` the view's `devicePixelRatioF()` and copies each exposed rectangle across unscaled. `TakeChanges` turns dirty raster rectangles into logical ones by dividing by the ratio. `DevicePosition` and `PointerPosition` hand the handlers the raw device pixel under the pointer. The crosshair is clamped to the canvas size and drawn at `(crosshair_ + 0.5) / ratio`. Nothing in this chain has a factor where a zoom could go.

I don't want to zoom by resizing or resampling the raster. `FitCanvas` ties the raster to the view's device size, and the figure must come back unchanged at 1x. So the zoom lives only in the view, as `zoom_`, and every mapping uses one factor: `zoom_ / ratio` logical pixels per raster pixel. Painting draws raster pixels into a target rectangle of that scaled size, and the raster no longer carries a device pixel ratio. I expect QPainter to scale nearest-neighbour because no smooth-transform hint is set, but I should confirm the blocks come out sharp at fractional ratios. Anchoring at the top left keeps pixel (0,0) fixed and avoids any scrolling or offset state.

Input has to go the other way. `FigurePixel` divides a device pixel by the zoom and rounds toward negative infinity. Plain integer division would fold device pixels -1 through -(zoom-1) onto column 0. That would report a drag that leaves the view to the left as still inside it. Both `DevicePosition` and `PointerPosition` pass through this function, so handlers keep receiving figure pixels at any zoom.

When zoomed in, only the top-left part of the raster is visible. `ShownSize` is the device size divided by the zoom and rounded up, so a partly visible pixel still counts, capped at the raster's own size. The keyboard crosshair must stay within that area. `MoveCrosshair` clamps to it, and `ToggleKeyboard` uses it both for the pointer check and for the centre fallback. `SetZoom` clamps its argument to 1..`MaxZoom` and does nothing if the value is unchanged. Otherwise it pulls the crosshair back inside the new shown area, because a crosshair that was visible at 1x can be off-screen at 4x.

Painting needs a few more adjustments. Exposed rectangles are divided by the scale and widened to whole raster pixels. The "covered" rectangle used to fill white beyond the raster now multiplies by the scale. The crosshair sits at the centre of its pixel block, at `(crosshair_ + 0.5) * scale`. `CrosshairRect` must use the same centre, or the repaint will leave traces. `TakeChanges` multiplies dirty rectangles by the scale so a one-pixel change repaints its whole block. The comment on `crosshair_` says device pixels of the raster, but it now holds raster pixels, so that wording probably needs a look. The form gets the shortcuts, a pass-through `SetZoom`/`Zoom`, and a note in the accessible description.

Tests should pin down several cases. At zoom 2, a press at device (5,3) reaches the handlers as (2,1), and device (-1,0) maps to (-1,0). `SetZoom` clamps 0 to 1 and 5 to 4. `ShownSize` is ceil(device/zoom) but never larger than the raster. A crosshair at the bottom-right is clamped after zooming in. A one-pixel dirty rectangle grows to a zoom-sized logical one. Zooming 1→4→1 leaves the raster's size and contents untouched.